Across the fiscal reports, declarations and importers, the tax records of a company's regime are looked up by bare two-digit type codes such as "02" for ICMS or "17" for Simples Nacional, copied into each call site. A reader can't tell which tax is meant, and a mistyped code fails silently. Every lookup should name the tax it wants, with the code for each tax kept in one agreed place.

In the Simples conference, GatherSimples calls GetImpostoByTipo twice with literal codes: "17" for the Simples Nacional apportionment and "02" for the ICMS used when it sums the last twelve months of gross revenue over the window the opening leaves. The same "02" turns up in the ledger, DME, DMA, Sintegra, the federal listing and the NFe and fiscal importers. Other type codes like "00", "03", "06" and "13" are repeated too. Nothing ties a code to a tax, so one bad digit gives a wrong id or 0 and no compile error.

I'll point every caller at the named constants in fiscal::taxtype from AccountingValue.h, such as SimplesNacional and Icms. Each file that uses them then includes that header. I'm not wrapping the lookup in a per-tax accessor. GetImpostoByTipo keeps its QString parameter, so the DMA table can hold a reference to a constant and drop its fromLatin1 conversion. Behaviour must not change. A test should check that each constant resolves to the same id its old literal did, at least "17" and "02".